The test helper that answers message boxes keeps polling on a repeating timer after its action is done. When no box ever appears, that timer runs on for as long as the helper lives. Its answer can also land later than the action it was made for. The helper should answer exactly the box opened by the test's next action and then stop. This keeps tests deterministic and free of leftover polling.

Right now ModalAnswer starts a QTimer at a 10 ms interval in its constructor. Each timeout calls tryAnswer, which looks for a QMessageBox as QApplication::activeModalWidget. The timer stops only once it finds one. If the action never opens a box, the timer keeps firing. It can then answer some box that comes later in the test, which makes the `answered` check for "no box expected" unreliable. I want the helper tied to the next action only, so I use a zero-delay QTimer::singleShot with `this` as context. When the action runs a box modally, the box's own event loop delivers the single shot right away. When it does not, the shot fires once at the next event processing, finds no modal box and does nothing, so `answered` stays false.

The repeating member timer goes, along with the now-unused QPointer and QDialog includes. tryAnswer becomes answer, and the class comment gets reworded. One edge case is a box that opens only after some nested delay, not straight from the action's modal loop. The single shot would miss it, so I should probably check that the tests rely only on boxes opened directly. Tests should still cover both cases: a box is answered with the right text and button, and a no-box action leaves `answered` false.